Programs watching the simulated mouse from outside cannot tell when an upload has reached it as a whole. Some commands, such as lighting, leave no visible trace anywhere. The panel should expose readable counts of accepted command reports, by command code, without changing its visible layout.

Today CDemoPanel offers outside observers only its visible static lines: the state line, the flash line, and the rest. Each of them reflects some effect of a command, but apart from the flash line's counts of pairing and factory-reset reports, none records that a command report was accepted. A lighting upload, for example, changes nothing those lines report. The mouse state probably already tracks accepted reports in an acceptedByCode map. I want to surface that through one more static control with a fixed id, kCommandLine, next to the others. The control stays hidden and zero-sized, because the window tests read the screen and depend on the panel keeping its size and place. Observers read it with GetDlgItem and window text, the same way they read the other lines.

The text format is fixed. An empty map gives "Commands: none". Otherwise it is "Commands:" followed by " XX=n" for each code, with the code in two-digit hex. std::map keeps the codes in ascending order, so the lowest code comes first with no extra sorting. The header needs <map>. UpdateLabels must refresh the line along with the others. The test harness's PanelText buffer should grow too, since some lines, such as the macro line, can be long. Tests should pin down the empty text, the hex formatting and the ordering.